The frame builder tests are uneven. A few frames are checked byte for byte. Others, such as the 255 offset, the cleared bit write, the register bit at 0x1234 and the full 240-byte block write, are checked only through slices of the middle. A wrong block check or a wrong header in those frames would pass. The address-list reply tests have the same problem: each reply is checked for a different subset of kind, count and entries. Every built frame and every refusal should be held to the exact expected bytes, and every reply to the same full set of checks.

Today the frame tests are split in two. `ExamplesByteForByte` compares whole frames, block check included, for a handful of builders. `FieldsAndLimits` takes `substr` slices of other frames, for example "000000FF" at offset 6 for the block read at 255. It checks the 240-byte write's length and only a slice of it: the address and count, and one "EF" near the end. It never checks the first two characters or the block check of those frames. Its refusals sit in a separate vector of lambdas. So a builder could get the station, the command letter or the XOR wrong for exactly the inputs that exercise field limits, and nothing would notice.

I want one table: each entry is a builder call and its full expected frame, or "-" when the builder must refuse. `Built` already returns "-" for a refusal, so success and refusal compare the same way and sit together, under one comment. For the slice cases I work out the block checks by hand, XOR of ENQ and the body, as the existing examples do. The new expectations are "25", "2A", "38", and "08" for the 240-byte write. For that write, the body is "010Wl7FFFFFFFF0" followed by 240 copies of "EF", which I build in a loop. The `BlockWriteLen(240)` size assertion still earns its keep, so I keep it by rebuilding from the table entry at index 10. The bit read stays a length check against `kBitReadLen`, because its frame is not spelled out anywhere.

One refusal changes slightly. The zero-length block write now points at `data` rather than a separate `one` byte. It is still a valid pointer with count 0, so it tests the same rule. The loop reports the case index so that a failure can be traced back to its row.

The address-list test has the same unevenness. The two-entry reply checks both entries. The cut reply checks `available` and that index 1 fails. The empty, short and NAK replies check only `kind` or `available`, and the error reply only `kind`, `available` and its error code. I turn it into a table of reply bytes, the expected kind and the expected entries. For every case the test then asserts the kind, asserts `available` equals the entry count, and reads every index up to and including one past the end. Every index inside the list must succeed with the right value. The one past the end must fail and leave the output at 0. This gives, for free, checks that NAK, error and short replies offer no entries. It also checks that a failed `AddressListEntry` does not write its output.

There is one edge case to note. The empty case was `ParseAddressList(nullptr, 0)` and now goes through `Reply("")`, which probably gives a non-null pointer with length 0. I need to confirm that `Reply` handles an empty string and that `kListEmpty` is still what comes back. The declared count of `0xFFFFFFFF` for the cut reply and the error code 6 do not fit the table's columns. I check them after the loop by parsing `cases[1]` and `cases[6]` again.

Depending on the table layout, the clang-format off markers keep the long rows readable. The test must pin down the exact bytes of every frame, the refusals, and the full entry behaviour of every reply kind.